When a run fails, the result output gives the result, the failed step and the message, but not why the step failed. The failure cause should appear in the JSON result, in the one-line summary, and survive a JSON round trip, so users and tooling can tell failure kinds apart without parsing message text.

Today ResultToJson writes result, exit_code, failed_step, message, variant, serial and other fields. ResultLine builds "result at step", then appends the version, using versionAfter if set and otherwise versionBefore. ParseJsonLine reads those same fields back into a RunResult. A short machine-readable cause has no place in any of this, so it is either folded into message or lost. I want a separate cause string on RunResult instead of overloading message or failedStep, because message is free text and failedStep names where the failure happened, not why. RunResult probably needs the new member, and whatever code decides a failure has to fill it in. That still needs a look.

In ResultLine the cause goes in parentheses right after the step and before the version. It is added only when non-empty, so successful runs print the same line as before. The JSON gains a "cause" key, and ParseJsonLine reads it with the same str helper as its neighbours. I need to check that str gives an empty string when the key is missing, so older lines without a cause still parse. Tests should cover three things: a round trip keeps cause, an empty cause adds nothing to the line, and a set cause shows up as " (cause)" between the step and the version.